The entrant number box is read differently in different places. The tournament workbook quietly turns 0 or a negative number into 1 and accepts values beyond what the up-down allows, while the board reads the same text its own way. Each place should accept exactly the range the field allows and reject anything else with a message that states that range.

Separately, pair ranking in the workbook goes wrong when some name rows are blank. Rows get paired or counted out of step, and a half-empty pair can be ranked. Pairs should follow entrant numbers, and only fully named pairs should be ranked.

Today `entrantNumber` in the workbook code runs `std::from_chars` over the typed text. It throws a `SpreadsheetError` only when the text does not parse as a whole, and then returns `std::max(value, 1)`. So "0" or "-5" becomes entrant 1, and any large value that fits in an `int` passes straight through. The window's up-down clamps to 1..250, but typed text can go beyond that. The board's copy of this function has its own quirks: it casts to u16 and maps 0 to 1. I want one shared parser for the entrant number, backed by the range constants that the field itself uses. The workbook should call it and reject out-of-range text with a message that names the bounds, instead of clamping silently. Clamping hides a typing mistake and would start the ranking from the wrong slot. The `<charconv>` include can then go.

The ranking bug is in `rankTournament` when pairs mode is on. The loop does `continue` on any blank row before it reaches the pairs branch. It then bumps `count` for every named row and forms a pair at each even entrant from `row - 1` and `row`. Because blank rows never reach the even-entrant check, a pair whose even row is blank is skipped, yet its odd row has already added to `count`. A pair whose odd row is blank is still read, and its blank first member gets ranked. After that, `count` is no longer twice the number of pairs. If only entrant 2 is named, `count` is 1 when `insertRankedPair` runs, so `pairs` there is 0.

The fix is to keep the pairing tied to entrant numbers, 2q − 1 with 2q. At each odd entrant I record whether that row is named. At the even one I rank the pair only when both rows are named. I count complete pairs and set `count` to `min(2 * pairs, kStandingsEntries)`, so it always matches what has been inserted. I also pass the surname and first name I already read for the even row, so that row isn't read a second time. `last` should still track the highest named row in both modes, because the entrant text is set to `last + 1` afterwards. Singles mode keeps its behaviour: blank rows are skipped and named rows are inserted one by one.

As a second guard, `insertRankedPair` should return early when `count / 2` is below 1, since such a count holds no pair.

The board, the main window's stepper and validator, the INI reader, both spreadsheet back ends and the command-line options should move onto the same shared parsing. Someone needs to check that their edge cases (leading '+', surrounding spaces) still behave. Tests should cover these cases:
- "0", a negative value, a value above the top bound, and non-numeric text all throw, and the message names the range.
- In pairs mode, a sheet with an odd row blank, another with an even row blank, and one with a gap between full pairs. Only complete pairs should appear in the standings, with the count even.
- The entrant text ends up at the highest named row plus one.